When a group broadcast finishes, the program reports only "送信を終了しました。", even if some members were never paged because their call was cancelled, a line error occurred, the message could not be converted, or the call never started. The user cannot tell a finished broadcast from a successful one. After the usual notice, the program should show a warning that lists each member who was not reached and the reason. Separately, if the program is ending while a broadcast runs, it should stop after the call already under way instead of dialing the remaining members.

Today OnBroadcast walks the group's members in file order. For each one it applies the phone-book entry, collects the form fields and calls runCallDialog, discarding the SendResult. It then holds the last member and shows the information box. The job logs each member's outcome, but the user sees nothing of it. Nothing in the loop notices that the modal loops have been ended, so a termination signal or the end of the session lets the loop go on to the next member.

I will keep each result whose outcome is not Sent, paired with the member's name. After the existing "送信を終了しました。" box I will show one Exclamation box. It opens with "送信できなかった相手があります。" and then has one line per member in the form "name : reason". The reason comes from memberOutcome: Cancelled, NotEncodable, NotStarted or LineFailed. LineFailed also shows lineReason when one is present. Names are CP932 in the phone book, so they need fromCp932. I am keeping the report in a second box instead of changing the first one, because existing flows expect that first message unchanged. At the top of each iteration I will check modalLoopsEnded() and break there, so the call under way is the last one and none of the remaining members is dialed.

The existing test where C cancels must now expect the second box, with the line "C : 送信をキャンセルしました". A new test will end the modal loops while the first call waits before its dial. It should pin that only a hang-up reaches the modem and that only A's cancellation is logged.